Looking up a path that names nothing currently leaves records behind for the folders its name spells. A module that asks about many long, non-existent names can make the folder cache grow without limit. A missing name should cost one look-up at the first folder that is absent and keep no record of folders that do not exist.

Today matchLetterCase gets only the spelled UTF-8 text. It cannot tell where the Linux part ends and the Windows name begins. It probably resolves and records a folder entry for each prefix in foldersBySpelling, even when that folder is missing. A hundred-deep name under fifty different first folders therefore leaves a trail of records. I want spelledPath and spelledPathUnder to return the text together with the byte length of the Linux part. fullPathTextUnder has to report that length, because '..' can pull the name's text into the Linux part, and it reports npos when there is no name. The Linux part is resolved from the root. After that, matchParts walks the name's parts one after another, records only folders that exist, and stops with error 3 at the first missing folder, or with error 2 when only the last part is missing. All callers must change with it: statSpelled, getFileAttributes, and searchPath, which builds a SpelledPath with the folder's UTF-8 length.

The test adds a lookup folder and asks about fifty paths of the form d<i>/a/a/…/x.dll. Each must return kInvalidFileAttributes with lastError 3, and foldersKnown may grow by at most one, which is the folder itself. foldersKnown is a new function that reports the size of foldersBySpelling and exists only for this check.